Today, creating the polkit authorization service connects to the system bus as soon as it is built, and the fingerprint context factory does the same at startup. The connection should wait until the first authorization request or fingerprint check actually needs the bus. That way, opening a window or starting the app does not touch the system bus, which may be slow or missing.

Right now PolkitAuthorizationServices takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That means every default construction connects right away, and the constructor also registers the PolkitSubject and PolkitDetails metatypes. FprintdContextFactory behaves the same way. My plan is to make the stored bus a std::optional and add a private bus() accessor that fills it with the system bus on first use. I'll add an explicit no-argument constructor to hold the 10-minute timeout, and keep a separate constructor for callers that pass in a bus. I'm not keeping the defaulted argument, because a default argument is evaluated at the call site, so it would still connect eagerly. The metatype registration moves into bus() behind a function-local static, so it runs once per process rather than once per instance. It stays inside bus() because the injected-bus path needs it too. Since polkitOwner() now calls bus(), it loses its const.

Every place that used m_bus, including copyRights, sendCancel and the GetNameOwner call, has to go through bus() instead. On the fprintd side, makeContext fills the optional, and the scan timeout gets an in-class default of 30 seconds. If the lazy connection fails, copyRights should still return serviceUnavailable. Tests should check that a default-constructed service opens no connection until copyRights runs, that an injected bus is used unchanged, and that the metatypes are registered before the first call is marshalled.